A tip currently sits under the pointer and takes the mouse as its own window. Resting on a marker can then stack up several tips of its title. Tips should leave hover to the window beneath them while a press on one still closes it, including a tip that closes its own tool window.

This test shows a tip beside a tool bar, then presses at a point just inside the tip's corner. It expects the tip and the bar to be freed once each. Its precondition is that WindowFromPoint at that point returns the tip's handle. That is exactly what changes. A tip should no longer be the window under the mouse: the popup test now expects WindowFromPoint over a topmost tip to give the owner below it. So the old precondition would fail even though the behaviour under test still holds.

What makes the press the tip's now is probably that the tip holds the mouse capture, so I assert GetCapture() equals tip->Handle instead. The point stays tip->Left + 4, tip->Top + 4. The rest of the test stays the same: the press must free both the tip and the bar, and their liveness checks should still pin that down. The matching precondition in the popup press test needs the same swap.